The second line of every error report, and every note, is assembled by hand wherever it is raised. That line names the file, the line number and the reason, for example "file, line 3: …", "stake "x": …" or "note: …". All of it is in English while the first line is Chinese, and the wording drifts from place to place. I want this detail text to come from one place, so that it reads consistently and can be given in Chinese. The CLI tests should check these detail lines exactly, not by English fragments that break as soon as the wording changes.

The CLI tests check the detail line loosely today. The refused-stake and bad-profile cases only look for "line 3" somewhere in the second error line, and sometimes for the file path too. The header-only stakes file is checked for header + ", line 1". The standard-input case checks that the line starts with "standard input, line 2: ". The LandXML cases go the other way and spell out whole English sentences: "note: … Line of length 0 skipped", "the alignment has no ProfAlign; give --profile FILE" and "no alignment named "R3" (the file holds R1, R2)". On the production side, loadLandXml joins strings such as "note: ", ", line N" and ": " itself, while requireProfile, locatePointsCommand and rangeChainage each write their reason text in place. stakeDetail also builds its own `stake "…": ` prefix.

The need is to move that wording behind gradix::msg, in text/messages.h, so the reasons can be given in Chinese alongside the fixed first lines. Once that happens, every English fragment in these tests becomes wrong, and the substring checks were always too weak to catch a bad location format. I will build each expectation from the same builders the code uses. That means msg::located for "place plus reason", msg::stakeDetail, msg::NOTE_PREFIX, and the named reasons SINGLE_FIELD_LINE, NO_NUMBER_IN_STAKE, ALIGNMENT_WITHOUT_PROFILE, zeroLengthSkipped("Line") and noAlignmentNamed("R3", "R1, R2"). I considered hard-coding the new Chinese text in the tests instead. That would copy the wording into a second place, which is the very thing I am trying to remove. Keeping fragment searches with Chinese words would stay as weak as the current checks. Going through the builders pins the whole line, meaning the file, the line number, the stake and the reason, while leaving the wording owned by messages.h.

Some cases need care. A location with no line number, such as the "no ProfAlign" failure and the unit note, goes through located with line 0. The old loadLandXml only added ", line N" when note.line > 0, so located probably has to treat 0 the same way, and I should confirm that. The LandXML note still has to come after the failure line, on errLine(2). For the header-only stakes file I only know the place, not the exact reason, so that check stays a search. It looks for msg::placeOf(header, 1) followed by msg::PLACE_SEPARATOR, rather than for a literal ", line 1". The refused stake "2320" should carry the detail stakeOccursTwice(1) under stakeDetail. I need to check that this really is the reason the stake parser gives for that file.

I will leave the first error lines as literal Chinese, for example "数据文件格式有误！" and the break-table refusal. They are fixed user-facing text, and checking them literally is still the point. The "standard input" place name stays a literal argument, because that is the name the stakes reader passes. I should check that it stays untranslated in the code.

Other places have to change too. stakeDetail in the command code should forward to msg::stakeDetail. loadLandXml should use NOTE_PREFIX and located. The DataError texts in requireProfile, locatePointsCommand and rangeChainage should come from messages.h, and so should the LandXML reader's "not a LandXML file" and wrong-root refusals. The Initialise test makes the same bad-profile check and should move to the exact comparison. The LandXML reader tests match English fragments such as "of length 0 skipped" and "covers", and need the new builders or the new Chinese fragments. The include of text/messages.h appears twice in one test file, which is harmless but worth tidying.

The tests should pin the exact detail line for each failure kind: a numbered line, line 0 meaning no number, a note prefix, and a stake-qualified reason. They should also keep pinning the exit codes, that nothing is written on refusal, and that notes still follow the failure.